Start-up can hang or misbehave when the files it reads are not ordinary files. If the file holding the last opened data path is a pipe, a device or something huge, reading it can block for ever or take far too long. A damaged file of that kind should count as damaged, and the default "Untitled" path should be used instead. The splash picture is decoded from scratch on every repaint, and an absurdly large picture is still accepted. Also, a write past the process's file-size limit should fail with a reported error, not kill the program.

Today latest_data_file opens latestfilepath.lfp with a plain std::ifstream and reads one line with getline, stripping a trailing carriage return. An ifstream will open a FIFO and block waiting for a writer, read /dev/zero without end, or pull in a very large file whole. The library path dialog already reads its file through sysio::ListReader, and that reader now takes a byte cap and refuses anything that is not a regular file. So I'll use the same reader here with a 64 KiB cap, matching what the library path code uses for its four short lines. I'll return the fallback when open fails or the reader is already at its end. I'll take the first line from raw_line rather than line(width), because the (1X,A256) handling below does its own cut and trims trailing blanks. I assume raw_line drops the line ending, so the manual '\r' strip goes away, but I still need to check that. <fstream> is then no longer needed.

draw_splash runs on every repaint, and draw_picture_file now caches the decoded picture by inode, size and modification time and takes a pixel budget. I'll give the splash a budget of 1 << 23 pixels, which is about a 4K screen, so an oversized file draws nothing rather than being decoded.

In start_application I'll call sysio::ignore_file_size_signal() before anything else. That way SIGXFSZ is ignored and a write past RLIMIT_FSIZE fails with an error the atomic writers can report, as the atomic-file test now relies on. Tests should check that a FIFO and /dev/zero give NotAFile without blocking, that a file over the cap gives TooLarge, and that the picture is decoded once but decoded again when the file changes.